The RTF parsing benchmark already skips a row with an error when a document is not read back as written, but the program still exits with 0. So a script or CI job that runs it cannot tell a broken parse from a clean run. When any document fails the check, the program should end with status 1 while still reporting the reason on that row.

Today BM_ParseRtf parses the document once before timing. It checks that the result IsRtf, that it kept at least one paragraph, that it kept exactly the number written unless Truncated is set, and that it never kept more than were written. If any of that fails, it calls state.SkipWithError and returns. The row reports the reason, but BENCHMARK_MAIN produces the exit status, and that status does not reflect skipped runs. A parser regression therefore looks like success to anything that checks only the status.

I'll add a file-local flag in the anonymous namespace and set it next to SkipWithError. I'll replace BENCHMARK_MAIN with an explicit main that does what it does: Initialize, then return 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown. After those it returns 1 if the flag was set. Returning the flag keeps the reporting untouched and puts the check where the failure is known. Only a failed read sets the flag; truncation within the bounds still passes as before. The header comment should say that a failing row stops with its reason and that the program ends with 1. A test should run the binary on a good parser and expect 0, then break the parse or the check and expect 1, with the reason printed on the row.